Per-pixel kernels are slow when the parts of a block disagree on memory layout, for example a column-major output fed by row-major bands. Whatever order the block walk picks, one of the parts is strided through a whole row or column at a time, so cache and prefetch behaviour suffers badly. Kernels that cannot fail, and whose output shares no memory with their inputs, do not care about pixel order. For those, such mixed-layout blocks should run at close to the speed of uniformly laid-out ones. Results must stay identical, and kernels where order matters must keep their current behaviour.

Today every block goes through walk_block, which visits pixels in a single fixed traversal of the PixelZip: its rows, cols, grid origin and per-part data pointers with row_stride and col_stride. That works when all parts share an orientation. When the output is column-major and the bands are row-major, or the reverse, any single order leaves one part with a large stride between consecutive pixels. On big blocks that part misses cache on nearly every access.

I plan to split the block into square tiles, with a side of 64 pixels, and run walk_block on each tile. Inside one tile both orientations' rows or columns stay within a small working set, so the strided part reuses its cache lines before they are evicted. Each tile copies the PixelZip, clamps rows and cols at the right and bottom edges, moves grid_row and grid_col forward by the tile origin, and moves each part's data pointer by r0 times its row_stride plus c0 times its col_stride. Because walk_block itself runs per tile, whatever run grouping it does inside a block still applies within each tile. I considered simply choosing the walk order from the output's orientation, but that only moves the bad stride onto the inputs. Tiling is the option that helps both sides.

Tiling changes the order of pixels, so it is only allowed when order leaves no trace. Two conditions follow. First, the kernel cannot fail, because a failure partway through would leave a different set of pixels written. That is why the tiled path is a separate entry point, walk_block_any_order, and callers with infallible kernels choose it explicitly. Second, the output's memory in this block must not overlap any input's. I compute each part's byte extent from the signed strides (including element_size at the top) and test for intersection against part 0. This is deliberately conservative: an interleaved layout that does not truly alias still counts as overlap and falls back to the plain walk, which is correct and merely slower. I also skip tiling when orientations already agree, and when rows or cols is under 2, where orientation means nothing. Orientation is decided by comparing absolute strides, with cs <= rs counting as row-major, so negative strides from flipped views are classified properly. An empty block returns before the extent arithmetic, which would otherwise produce nonsense.

Callers whose kernels cannot fail still need to be switched from walk_block to walk_block_any_order. I should check that call sites really are infallible, and that no kernel reads grid_row or grid_col in a way that assumes a full-block origin.

Tests should check that mixed-orientation blocks give byte-identical output through both walks. They should include sizes that are not multiples of 64, negative strides, and 1×N and N×1 blocks. One test should confirm that an aliased output, for example in-place with a transposed input, still takes the original order. Another should check that grid coordinates reported per pixel match under tiling.